The merge test where the CSV adds the Bunrui column only covers bank rows that also appear in the CSV. It should also confirm that a row missing from the CSV is kept, gains an empty category, and is not counted as a change.

Today the test merges two plain bank rows, 0001 and 0002, against a CSV that carries both with Bunrui. It checks that the field list widens, that 0001 picks up 102, and that only that row is reported changed. Nothing here exercises a base row with no CSV counterpart. When the layout grows a column, such a row still needs a value in that slot, so that every row matches the new field list. I want that pinned down rather than assumed. Whether Merge already pads these rows still needs a look.

I'll add a third base row, 0005, that is absent from the CSV. The test should assert that m.rows[2] equals that row with a null appended via Plus, which also relies on base order being kept. Leaving the changed count at exactly one covers the other half: an unmatched row getting a null category is not a change. I'd rather extend this case than write a separate one, because it already builds the widened layout and the matching rows.